The header exposes the accelerator table's type and accessor. It also pulls QKeyCombination into every file that includes it, though callers only need to look up which command a key press runs. Narrow the public surface to that lookup, and drop the unused key-summary getter on the frame window.

Today the header declares the Accelerator struct, made of a QKeyCombination and a command id, along with Accelerators(), which returns the shared table. Because of that, the header has to include QKeyCombination. The only operation callers really need is FindAccelerator, which maps a QKeyEvent to a command id, or 0 when the key is no accelerator. Exposing the table invites other code to depend on how it is laid out. I plan to move the struct definition and Accelerators() into an anonymous namespace in the source file. The QKeyCombination include moves there too, and the header comment is folded into FindAccelerator's description. Leaving Accelerators() declared in the header while hiding only the struct is not really an option, because the return type would still need the struct to be declared there.

Callers elsewhere that use Accelerators() or Accelerator directly still need a look, because they would stop compiling. Any code that relied on the header to supply QKeyCombination needs the same check. The GetKeysText accessor is probably unused, so I am removing it with the same aim of trimming the interface. Tests should pin down that FindAccelerator returns the right id for a bound combination, such as a Ctrl shortcut, and returns 0 for an unbound key.